When the pointer rests on a button that has no navigation record, the root job gives that button the focus, and the scene's own key reading treats it as the key target. The page's Enter, next, message-skip and skip-to-menu keys then land on the button and do nothing. This happens, for example, with the text window's QSAVE button after a click. A hover focus should hold no keys. A click, any held or released mouse button, or a wheel turn on that button is still the pointer's own input and should stay with it. A focus from navigation keeps every key.

The root job already lets the focus follow the mouse. A sprite under the pointer becomes the focus unless the current focus navigates, and the existing hover tests rely on that. The scene code that reads keys for itself looks at the focus, so it cannot tell apart a control that takes keys and a plain button the pointer only happens to rest on. The visible symptom is that a text page stops reacting to Enter after the user clicks a window button and leaves the pointer there.

I could stop hover from setting the focus at all, but that breaks the hover-following behaviour and the tests built on it. I could instead special-case each key reader. I would rather have the root job answer one question, the focus as far as keys go, and leave the existing focus alone. A hover focus is a focus without a navigation record that the frame passed no input to. In that case the key focus is empty. Otherwise it is the focus, which is how the page behaved before. The text page and the skip-mode logic should probably read that instead of the plain focus. Their tests need to show that each page key ends the page while the pointer only rests on a button, that a click on the button keeps the page waiting, and that Enter, page down, shift and ctrl set the skip mode unless there is a click or a control that takes keys.

What counts as "the pointer acts" has to be exact. Any of the three buttons the stub exposes counts, with any of pressed, held or released in the frame. A release alone must count, because the button that was let go owns that release. A nonzero wheel delta also counts. The stub mouse in this suite always reports a wheel delta of zero, so it needs a settable wheel value that its GetWheelDelta returns, or the wheel case cannot be driven at all.

For the root job test I want a table. One row has no focus, with the pointer away from both sprites, and the key focus is empty. One row has a hover focus at rest, and the key focus is empty. Then come a hover focus under a click, with the left button held, with the left button only released, with the right or middle button pressed, and with the wheel turned by -120. In each of those the key focus equals the focus. Last, a navigating focus, at rest or under a click, always keeps the keys.

Each row builds a fresh root with one hover sprite and one sprite with hasNavigation. It runs a first frame with the mouse marked moved, so hover settles the focus. Then it clears moved, sets the buttons and the wheel, and runs a second frame. The test asserts that GetFocus is the expected sprite before it checks the key focus. That way a failure in hover itself is not read as a key-focus failure.

The input still has to arrive on the second frame, not the first, because that is when a real click lands on a button the pointer already rests on. Separately, I keep in mind that the root job's implementation and the scene readers change alongside this test.